The formatter's in-place mode can clobber a source file that changed while it was being formatted. For example, an editor may save the file between our read and our write. The same risk exists when the file on disk was left half-rewritten by an earlier run that was killed mid-overwrite. In --out mode, a symlink that sits at the output path gets written through, so the output can land outside the output directory. Fix all three cases. A refused file should be reported as an error, counted as skipped, and raise the exit code, and it must be left untouched.

Right now ProcessFile reads the source with ReadSourceFile, formats it, and hands the result to WriteSourceFile. Both paths use the same bare atomic write. Nothing records which file was read, so in-place mode replaces whatever sits at the path when the write happens. The mirror path (--out) also follows a symlink at the target, because WriteAllBytesAtomic resolves links so that "the link stays a link". If a previous interrupted in-place overwrite left the old text behind in a copy, we happily read the half-written file and format it.

The platform layer gains the pieces I need: ReadFileForUpdate fills a TFileStamp and refuses files that have a leftover copy, and TWriteOptions lets the write demand an unchanged stamp or replace the link instead of following it. ReadSourceFile and WriteSourceFile just pass these through, with defaults that keep other callers unchanged. In ProcessFile I take a stamp on every read, pass Unchanged = &stamp for omInPlace, and pass ReplaceLink = true for the mirror target. A stamp is not needed for --out, because that target is a different file.

These refusals come out as EFileLeftUntouched. I catch that in RunJob before the generic std::exception handler, so the message reads "file left untouched" rather than "skipped" with a class name. It still counts as Skipped and notes exit code 2. Tests should pin down several cases: touching the file between read and write leaves the new bytes and reports the error; a symlink in the out dir is replaced, not followed, and its target is unchanged; a leftover copy makes the read refuse the file; and the exit code is 2.